When a guest opens a link to a member-only screen, nothing happens. The guest should instead be taken to the sign-in prompt. A signed-in member who opens the guest welcome wall should stay where he is and not be sent back to it. The welcome wall is for guests only.

Right now opensForCurrentAccount() lets a member reach any route, and that includes the guest's welcome wall. For a guest, openAfterFirstScreen() refuses a member's screen and only reports why. A refused URL reaches nobody who could react to it. I want the member side to exclude the wall. On the guest side, a refused URL should go to whatever a guest's own tap on a member screen leads to, which is the sign-in prompt. The map should not know about sign-in screens itself. So I am adding a setter, setGuestRefusedHandler(), that stores a callback in m_guestRefused. The caller wires it to the prompt. If no handler is set, the refusal should still just be reported.

The test should cover both directions. A guest on qx://welcome who opens qx://main/setting gets no screen made, and the handler receives exactly that URL. A member gets false from opensForCurrentAccount for qx://welcome, stays on his screen, and the handler is not called. The start-up route check probably also needs the sign-in and sign-up screens, and the initialiser-qualified forgot-password screen, registered. It needs to check hasScreen with the initialiser.